The zone balance diagnostic line labelled "ConvPeopLts" prints the zone's whole convective gain. That total includes opaque, glass and infiltration gains, so the figure does not match its label. It should print only the convective part of people, lights and equipment, so the diagnostic can be trusted.

Today balanceLines fills the " ConvPeopLts" field from h.convectiveGain. In zoneBalance that value is the full convective sum: 40% of the opaque gain, the glass absorbed-and-conducted part, the internal convective part and the sensible infiltration. The label promises people and lights only, so the printed number is misleading. I am reworking the gain split anyway so that the convective and radiant shares of each gain add up to the whole gain. With that rework, HourState gets a separate field for the internal convective part, and zoneBalance stores internalConv into it.

The simplest fix is to point the diagnostic at that new field. I keep convectiveGain as the full total, because other code may read it; I still need to check that. The field width and precision (8, 0) stay as they are. A test should run a zone with infiltration and opaque gains. It should check that the ConvPeopLts value equals the electric convective share plus 0.67 (one minus kPeopleRadiant) of the people's sensible gain, and not the total.